Programs and documents opened from the launcher currently start with the shared temporary folder as their working folder. Other users can put files there, and a started program may pick them up, for example configuration read from "." or libraries reached through an empty run-path entry. They should start in the user's own folder instead.

Today `startProgram` always passes `QDir::tempPath()` to the detached start, and `xdgOpenHandler` sets the same folder as the working directory of xdg-open. That folder is writable by everyone, and the sticky bit does not stop others from creating files in it. I want a rule rather than a single hardcoded path. I walk a list of candidates (the documents location, then the home folder) and take the first one that exists, is a directory, and lacks `QFileDevice::WriteOther`. If none qualifies, I fall back to "/". I don't just use `QDir::homePath()`, because the documents location may be empty or missing. A 01777 folder still has WriteOther set, so the sticky temp-style folder is rejected. Only other-write is checked, so a 0775 folder is accepted.

`startProgram` gains a working-folder parameter with a default, so existing callers keep compiling. The launcher passes the first private folder among its own `user_.documents` and the home folder, and the document handler captures the folder once. The tests need to cover several cases. Empty, missing, 0777 and 01777 candidates are skipped. An empty list gives "/". The folder I pass in reaches the start function. The default folder is never the temp folder. The old tests that expect the temp path must change.